When a new bar takes the number after another bar's, `freeNumberAfter` picks the next number that no other bar on the sheet holds. Today it does this by first copying and trimming every bar's number into a set, on every call. On sheets with many bars, and when adding rows often, that is wasted allocation and copying just to find one free number. It should do less work per call. The result must not change: numbers held further down are skipped, surrounding spaces are ignored, the asking bar's own number does not count, and rows without a bar hold nothing.

Right now `freeNumberAfter` walks `m_lines` and skips the row `own`, rows that are not `kSteelRow`, and bars that are null. For every other bar it inserts `bar->number.trimmed()` into a `QSet<QString>`. Each of those is a fresh string and a set node. It then steps `nextNumberString` until it finds a candidate that is not in the set. The walk is unavoidable, but copying every number only to look up a handful of candidates is wasteful.

I want to turn the lookup around. I generate a batch of candidates starting at `nextNumberString(number)` and hash each one as a `QStringView`. I sort the (hash, index) pairs, then make one pass over the rows. For each bar I hash `QStringView(bar->number).trimmed()`, which makes no copy, and use `lower_bound` to find the candidates with equal hashes. Equal hashes still need a text comparison, so a collision cannot mark a number as held by mistake. The first candidate that no bar holds is the result. If the whole batch is held, I continue from the last candidate with a batch of twice the size, starting from 32. A long run of held numbers therefore costs a few passes rather than one pass per number. The other natural option is to scan the rows once per candidate, but that is quadratic on exactly the sheets this is meant to help. The `own`, row-type and null checks must stay exactly as they are. I should also check that `<algorithm>` and `<vector>` are included.

A test should cover: the immediate next number being free; numbers held further down, including held numbers with another bar's number among them; a number held with surrounding spaces; the asking bar's own number not counting; and non-bar rows, such as an empty row and a heading named like a candidate, being ignored. It also needs a run of a hundred held numbers, which forces the search past the first batch.